The image-format checker's test cases have no OS/2 1.x bitmap whose core header declares a 16-bit pixel depth. That header does not allow such a depth, so these files should be rejected with the core-header depth reason that reports 16. We want a case that locks this in.

The case table already builds malformed bitmaps, mostly through a Bitmap helper that writes the 40-byte information header, for example the case that puts the pixel offset inside the headers. Nothing covers the 12-byte OS/2 core header, and in particular nothing covers it declaring a bit count the format does not define. The failure should be TBmpReason::CoreHeaderDepth carrying the value 16. That this reason is raised for 16 during parsing still needs a look.

I build the bytes by hand in a lambda rather than extend Bitmap, because the core header uses 16-bit width, height, planes and bit count, which that helper probably doesn't emit. The layout is the 'BM' magic, a file size of 14 + 12 + 16, a reserved zero, and a pixel offset of 14 + 12. Then the header size of 12 and four 16-bit fields: width 4, height 2, one plane, depth 16. Last come 16 bytes of 0x55, enough for two rows of four 16-bit pixels. Because every size and offset is consistent, the test shows the depth alone is the cause, not truncation or a bad offset.